The test suite has grown into many narrow tests that each set up their own fixture and check one small behaviour. In the command tests, the check that let and increase create an undeclared integer with a single debug line sits in its own test right after the variables-and-flags test. These closely related checks should be merged so the suite stays compact, while every assertion keeps its coverage.

In CommandTest, VariablesAndFlags loads a script of let, increase, createInteger, flagOn, flagOff and destroyInteger commands. It steps through it and ends by checking that "一時" is gone and that no "undeclared" debug lines appeared. The next test, LetAndIncreaseCreateAnUndeclaredIntegerWithOneDebugLine, puts "名前.txt" into the fake filesystem, loads it with mScript.loadFromPath and steps it to Script::kFinished. Both use the same fixture and the same mScript, so I can fold the second test into the tail of the first. A comment will mark where the undeclared-integer part starts, and the merged test is renamed VariablesAndFlagsAndUndeclaredIntegersWithOneDebugLine.

The edge case is state carried over. The second part now runs after the first script has finished and after debugLinesWith("undeclared") was checked to be zero. Loading a new path should reset the script. I still need to check whether the debug-line count the later part expects is cumulative or depends on the buffer being empty. The zero check just before gives a clean baseline, so an expected count of one should still hold. No local names clash here, so nothing else needs renaming.